When office files are created, each row's key columns are converted to their file form a second time, separately from the writer's own conversion of the same values. The key check should use exactly the values the writer just accepted for the row, not a second reading of the same data.

Right now DataFileWriter::add converts each QVariant with fileValueOf into a local FileValue and a QByteArray that are gone once the call ends. createOfficeFiles then calls fileValueOf again for the key columns and keeps its own keyText buffers. So the conversion happens twice, and the caller has to hold the text bytes alive itself. I'll have the writer keep the current row's values in m_values, with their bytes in m_texts, one slot per column, grown as m_column advances. A new value(column) accessor hands them back. The caller then reads key columns from the writer and drops keyText.

Since the stored FileValue points into m_texts, those buffers' bytes need to stay put between add calls within a row. Once fileValueOf has no outside callers, it can become file-local. In kindMismatch, computing ok first and reusing it for the amount message is a small tidy-up. A test should check that keys built from writer.value still catch repeated rows.